The shared tag-location code declares and holds APE-specific work: the footer check and the APEv2 item reader. The toolkit should hold only what every format uses, and each format's logic should live with that format, so readers no longer depend on unrelated formats through one shared header.

Today CheckApeTag sits beside FindApeTag in the shared tag-location source. It returns early when APEsize is not positive. It throws "Invalid APE footer" when Footer.Size is below 32 and "Only version 2.0 is supported" when Footer.Version is not 2000. It then sets TagStartPos to FileSize minus ID3v1Size minus APEsize, copies the footer's field count, and calls ReadApeTags. That only concerns APEv2, so I'm moving it next to ReadApeTags in the APE item reader and putting both declarations in an APE header. FindApeTag stays in the toolkit because FindTags needs it to place the footer before a trailing ID3v1 tag.

The body moves unchanged, so the error texts and the offset arithmetic stay as they are. The callers, WavPack, AAC and Musepack, must include the APE header. Monkey's Audio probably also calls CheckApeTag and still needs a look. Its file may still need the same include. A test should pin down the three error messages and that TagStartPos is unchanged.